Several test files each carry an identical private copy of the per-byte lerp reference helper, built on the shared sweep helpers. The copies can drift apart. The helper should live in one place, next to MixRef, so every kernel test uses the same reference.

Right now this stretch-blend test imports MixRef from the sweep namespace and defines its own LerpRef. That LerpRef mixes each of the four bytes of a and b by w and packs the results back into a word. The affine row kernel test and at least one other test define the same function word for word. It belongs in the sweep header beside FloorDiv, MixRef, B and Word, because it is built only from those. I'm making it an inline function there, not a copy in each file, so there is one definition and no ODR trouble across test translation units.

In this file the change is small. I replace the using-declaration for MixRef with one for LerpRef and delete the local definition. The file probably has no direct MixRef use left, but I need to check before dropping that using-declaration. I keep the helper's behaviour identical, so the existing expectations still hold and no new test is needed. Each test that had a copy has to drop it and pick up the shared one.